When the instrument's serial device disappears and the link watch reopens the same port, the instrument reader threads quit as soon as the port handle goes invalid. Readings never resume after a reconnect. The readers should wait through the port being found again and then carry on.

Today every reader loop, from ContinuousFrameReaderThread through the text and binary readers, runs only while hInstrumentPort != INVALID_HANDLE_VALUE. ReadInstrumentByte also returns -1 the moment the handle is invalid. So when the link watch closes a vanished port to open it again, the readers treat that as a shutdown and end. Nothing restarts them. I want a shared flag, bInstrumentPortLost, declared beside the other link atomics. It stays set while the port is being found again, and StopInstrumentReaders clears it so a real stop still ends the threads. I also want one predicate, InstrumentPortInUse, that the loops test instead of the bare handle, so no reader can drift from the others.

In the lost state, ReadInstrumentByte should sleep briefly and return 0, a time-out, rather than -1. That way the callers' existing "<= 0 continue" paths just spin gently. TriggeredFrameReaderThread rechecks after its wait, so that check needs the predicate too. I still need to confirm that the link watch sets the flag before it invalidates the handle and clears it after reopening. Otherwise a reader could slip out in the gap between the two. Tests should close and recreate the emulator's pseudo-terminal under the same name and check that frame or data ticks resume, for every instrument.